The PNG row encoder and decoder each work out a row's byte size and a pixel's byte size from width, colour type and bit depth, using two separate calls. I want both sizes to come from one consistent place, so the encoder and decoder cannot drift apart.

In the encoder constructor I first set FDepth, which turns 2-bit depth into 4 because 2-bit samples live in 4-bit pixels. Then I call PixelBytesFor and RowBytesFor with that depth. The decoder's Decode makes the same pair of calls with the header's own bit depth. The shared header now offers PixelLayout, which returns both values together in a TPngPixelLayout. I switch the encoder to it, taking FPixelBytes from its PixelBytes and rowBytes from its RowBytes. The decoder gets the same treatment.

I still pass FDepth, not the header's depth, so 2-bit images keep encoding as 4-bit samples. The widening to size_t stays as before, and so does the raw row buffer of rowBytes plus one filter byte. This is a refactor only. A round-trip test should check that every colour type and bit depth, 2-bit included, gives the same bytes as before.